The follow-up page tests identify screens by bare numbers such as 12, 15, 4 and 11, compared against the window's shown-screen number. Anyone reading them has to know the numbering to see what a test means. A renumbering or mix-up would pass or fail silently in confusing ways. The tests also ignore Qt warnings, so a missing control, a broken connection or a failed string argument can go unnoticed while the test still passes. The tests should name screens by what they are, and any runtime warning should count as a failure.

Today TestFollowUp checks navigation with window.shownScreen() against magic integers. It expects 12 after opening a topic, 15 after going back to the follow-up guide, and 4 after going home. It passes 11 to openGuidePage to reach the age-band guide. The other test classes in this area do the same. They also fill QTest data columns with int menus and store plain ints in helper structs such as LinkRow. Nothing ties those numbers to the screens they stand for.

The root issue is that the integer screen index leaks into tests that only care about which screen is visible. The code already has a Screen type, since returnScreen() is compared to Screen::FollowUp. So I'll compare window.currentScreen() against Screen values instead: 12 becomes Screen::TextPage, 15 becomes Screen::FollowUp, 4 becomes Screen::MainMenu. The openGuidePage helper call with 11 becomes Screen::FeaturesByAge. That means the helper has to accept a Screen, which needs checking in the shared WindowTest fixture along with currentScreen() on the window. Other test files pass Screen through QTest data columns, so Screen probably needs to be usable as a metatype there. That matters less here, because this file's data columns stay as they are.

I don't want to drop numbers entirely. Pantalla(int) is the documented entry point that shows panel Mnn by number. Its mapping belongs in two dedicated tests in the navigation suite, one that pins each number to its Screen and one that checks that out-of-range numbers show nothing. Keeping the mapping tested in one place lets every other test speak in names without losing coverage of the numbered path.

For warnings, I'll add an init() slot calling QTest::failOnWarning with a match-everything QRegularExpression. That needs the QRegularExpression include. Because init() runs before every test function and every data row, each test is guarded. Only the general catch-all is wanted, so I won't filter specific message patterns. The danger is that some existing path already emits a warning. The follow-up paths, such as the inert references button and the fade running after leaving, need to run clean, or the underlying cause needs fixing rather than being silenced.

The tests should pin down that opening a topic lands on the text page with the right follow-up page and return screen. Back should land on the follow-up guide with the memo height restored. Home should reach the main menu while the fade keeps ticking to hidden. All of this should hold with no warning emitted anywhere along the way.